When the program or a test binary ends, background work on the process's worker pools can still be running. Examples are making a cover photo, a catalog search, or compressing a backup. That work uses static objects and the application object, and those are destroyed once main returns or a test fixture tears down, so it can crash or misbehave at exit. We need a way to wait until all pool work has finished, including work it hands on to another pool, before those objects go. A time limit is needed for test use.

Right now a WorkPool only queues functions and runs them on its threads. Nothing records how much work is outstanding, so nothing can wait for it to finish. The shutdown code for backups goes further and starts a detached std::thread, which nothing can wait for either. A per-pool wait is the obvious option, but it is wrong here. Work on high() often submits to normal() and back again, so waiting on each pool in turn can see each one empty at a different moment and miss work that is still being handed on.

So I'll keep a single process-wide count under a mutex with a condition variable. submit increments it, and a worker decrements it after the task runs and notifies when it reaches zero. The decrement must come after work is reset to nullptr, so that captured objects are released before a waiter wakes. Because the increment comes before the task leaves, work a task submits bumps the count before its parent's decrement, and the count cannot pass through zero mid-chain. The state is leaked on purpose, because pool threads use it until their last task ends. waitForAllWork takes a limit, and milliseconds::max() means an untimed wait so wait_for does not overflow. It must never be called from a pool thread, because it would wait on its own count.

Other places need to change too. The test fixtures' TearDown should wait before resetting the app. main should wait through a scoped object. The backup drain should move onto high() so the wait covers it. A test should hold a task at a gate, check that a short wait returns false, then open the gate and check that a chain from high to normal to high has fully run before the wait returns true.